The audio mixing window is awkward to leave and to recover from. On an idle window, or after a mix has finished, the first Cancel only says "Audio mixing cancelled..." and a second Cancel is needed to close. Escape and the close box should close it at once as well. If a step fails, the controls stay disabled and the status stays on "Mixing - … Please wait..." until Cancel is pressed. Mixing files of different lengths gives no sign that the result is cut to the shortest file. The window should also open as a dialog centred over the window that opened it.

Today Cancel on an idle frmAudioMix does not close the window. It sets the cancel flag, writes "Status: Audio mixing cancelled...", and leaves the window open, so a second Cancel is needed. The current test pins exactly that. The same happens after a completed mix, which looks odd because nothing is running. I want a single rule instead. Cancel stops a mix only when there is one to stop, meaning the start is still pending or a step is running. Otherwise it closes the window without writing the cancelled status, so a finished window still reads "Mixing completed..." as it goes. Escape and the window's close box should act the same way. Escape is the easiest to get wrong, because it has to reach the window's reject path even when focus sits in lsAudio.

Escape also matters while the mix is waiting to start. When cmdAction is clicked, tmrMix is armed, and during that wait Escape should be Cancel, not close. The timer stops, the status says the mixing was cancelled, cmdAction is enabled again, the window stays open, and no output file appears. The test for this stretches tmrMix's interval to a minute so the wait cannot end on its own before the key arrives, then checks for out/mix.mp3. Routing Escape through the same cancel logic as cmdCancel, rather than through a separate close path, keeps the two from drifting apart.

A failed step currently ends the mix silently but leaves the window stuck. cmdAction stays disabled and the status keeps "Mixing - b.wav. Please wait..." until the user presses Cancel, and only then do the controls come back with the cancelled text. No message is still right, since the failure is already known elsewhere. But once the timer has stopped and nothing is running, the window should give back cmdAction and lsAudio on its own. It also must not claim the user cancelled, so the status must not be the cancelled text. To set up the failure, the test deletes b.wav after it has been listed.

The lengths message is new. When the listed files differ in length, the mix is only as long as the shortest one. Before mixing starts, the window should say so in one message that names that file and its length, in the form "The files differ in length. The mix is as long as the shortest of them, short.wav (0:01)." A 1.2 second file shows as 0:01, so the length is given in whole seconds. Files that share one length must mix with no message at all, so the check has to compare lengths, not just count files. The mix still goes ahead to "Mixing completed..." either way.

For placement, the window should take an owner, become a Qt::Dialog, and appear centred over that owner. That probably means the constructor grows a parent argument after Timings, and the existing Open helper and the other callers need a look to pass one. The test allows a few pixels of slack for frame differences rather than demanding exact centring.

The tests replace the old cancel-twice case with one idle-close case covering Cancel, Cancel after a finished mix, Escape, and close(). They add the Escape-before-start case and rewrite the failed-step case around controls coming back at once. They also cover uneven lengths and dialog centring. Using QTest for activation and key clicks means the file needs that include.